Scanning flow collections that hold many short plain scalars on one line, such as `[a, b, c]` or `{k: v, x: y}`, is slower than it should be. These inputs are common, so the scanner should handle them faster while producing exactly the same tokens and errors.

After skipping whitespace, `fetch_next_token` only takes an early plain-scalar path in the case just before the stream-end check. A word character inside a flow collection still falls through to the column-0 checks (directives, document markers) and the later dispatch. Also, `stale_simple_keys` calls `stale_simple_keys_slow` whenever any possible simple key exists, and flow content creates one at nearly every token. I am adding a second early path. It applies when `flow_level_ > 0`, the character is a word character other than '-', and `last_content_line_ == cur_.line`. In that case it sets `document_open_` and calls `fetch_plain_scalar` directly.

Requiring an earlier token on the same line means the first token of a line, which is the one checked for indentation, still goes through the full path. Excluding '-' keeps "- " and "---" on the normal route. I still need to confirm that nothing else skipped here matters mid-line inside flow. For `stale_simple_keys`, possible keys are listed in text order. So if the oldest is on the current line and its index plus `kMaxSimpleKey` is at least `cur_.index`, every newer one passes as well. This inline check needs the limit in the header, so `kMaxSimpleKey` moves out of the source file's anonymous namespace and becomes a static class member. Tests should compare token streams for dense flow lines, keys spanning lines, keys just under and just over 1024 characters, and '-'-leading scalars mid-line.